On Windows, writing a file completely does less than on POSIX systems. The bytes are never synced to disk. File identity is always unknown, so two names for one file cannot be recognised as the same file. The write-protection check trusts the permission bits reported by std::filesystem. A temporary file being written stays behind when the user presses Ctrl+C or Ctrl+Break, closes the console, or the session ends. Windows should keep the same promises as POSIX: durable writes, known file identity, the read-only attribute respected, and no stray temporaries after an ending console event.

Today the shared write, path and ending-signal code carries its own `#ifdef _WIN32` branches, and on Windows most of them do nothing. `IdentifyFile` returns false outright. `WriteFileComplete` does `fchmod` and `fsync` only outside Windows, so `sync_to_disk` has no effect there. `RemoveTemporariesOnEndingSignals` and the `EndingSignalsHeld` constructor and destructor are empty on Windows. `IsWriteProtected` reads `owner_write` from `fs::status`. The header of the os layer already says that os_posix.cpp and os_windows.cpp hold what differs between systems. The cleanest fix is to take these pieces out of the shared files and give each system file a real implementation, rather than filling in more `#ifdef` branches in place.

For the placing primitives I want one convention: answer 0, or an errno value, with EEXIST when the name is taken. I add `ErrnoOf(GetLastError())` as `LastErrno`, plus a `Wide` helper that goes through `PathFromUtf8`, so every call takes UTF-8 names. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` is an atomic no-replace rename. With that flag it is the replacing rename. `CreateHardLinkW` takes the new name first, so its arguments are swapped relative to `from`/`to`, which is easy to get wrong. `CreateFileW` with `CREATE_NEW` reserves a name only if it is free. I expect the system category to map the already-exists errors to EEXIST, but that mapping still needs a check, because anything outside the generic category comes back as EIO.

`SyncFile` reaches the handle through `_get_osfhandle(_fileno(file))` and calls `FlushFileBuffers`, setting errno on failure so that `check` in the write path reports it. A folder cannot be flushed the way a file can, so `SyncFolder` returns 0. `GiveModeOf` returns true on Windows: a new file takes its folder's rights, and there are no mode bits to copy. `IsWriteProtected` should look at `FILE_ATTRIBUTE_READONLY` through `GetFileAttributesW`, because that attribute is what actually blocks writing there. When the attributes cannot be read, it answers false, as the POSIX side does on a failed stat. `IdentifyFile` opens with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it works on folders and locks nothing. It then pairs the volume serial with the 64-bit file index. An empty converted name answers false.

Windows has no signals to block, so ending is handled by a console control handler, which runs on its own thread. `EndingSignalsHeld` becomes a count held in a global atomic. The handler waits while the count is above zero, removes every noted temporary through a new `ForEachNotedTemporary` in the ending-signals file, and returns FALSE so the system's default handler ends the program. The POSIX handler's slot walk moves into that same helper, which takes no lock and allocates nothing. One weak point is the handler's own use of `Wide`, which allocates. That is acceptable on a normal thread, but worth remembering. The POSIX handler and mask code, and the header's `held_`/`old_mask_` members, move to os_posix.cpp. That file still needs its counterparts of every new function.

Other edits come along: os.h declares the system calls, `SyncFile` and `GiveModeOf`, and the ending-signals header comment names the Windows events. The write path calls `GiveModeOf` and `SyncFile` instead of inline POSIX calls. Whatever builds `PlacingCalls` should probably point at these functions, which still needs a look.

Tests should pin down a few behaviours. `IdentifyFile` gives equal identities for two hard links to one file, different identities for two files, and works on a folder. `SystemReserve` and `SystemRenameNoReplace` return EEXIST over an existing name, and the replacing rename succeeds in the same case. A file with the read-only attribute reports as write-protected. `sync_to_disk` writes succeed. For the handler, balanced `EndingSignalsHeld` scopes should leave the count at zero.